Finding the least size for a simple NTFS volume is slow. Each time the search tries a size, it asks how many bytes the formatter's metadata takes, and every answer re-reads and re-parses the built-in NTFS template image, even though the template never changes. The figure should be worked out once per process and reused, and the value returned must stay the same as it is today.

Right now formatterMetadataBytes fetches the shared template through sharedNTFSTemplateImage, checks that its size equals kNTFSTemplateSize, and wraps it in a VolumeBytesReader that bounds-checks before each memcpy. It then runs readNTFSVolumeState on it and returns totalBytes minus freeBytes. If the image is missing, has the wrong size, or fails to parse, it returns kNTFSTemplateSize instead. The least-size search probably calls this once per candidate size, so the same fixed bytes get parsed again and again. Since the input is constant, I plan to keep the same body inside a lambda and store its result in a function-local static. Initialisation is then thread-safe under C++11, and every return path in the lambda yields u64, so deduction stays consistent.

I'd rather do this than cache a parsed NTFSVolumeState somewhere else or add a class member, because only the single number is ever used. The catch is that the fallback also gets cached: if loading the template fails the first time, kNTFSTemplateSize sticks for the whole process. That is fine only if the template is built in and loading fails the same way every time, which I believe is true but want to confirm in sharedNTFSTemplateImage. A test should pin that repeated calls return the same value, and that the value matches used bytes computed directly from the template.